Listing services and products in the catalog is slower than it should be on large workshops. Every row passes through the generic Qt result layer: each cell becomes a QVariant, text is turned into QString and back into UTF-8, and amounts are formatted through intermediate strings. Long lists pay that cost on every column of every row. I want the catalog's list and single-record responses produced with less overhead, the way other areas of the service are now being read. The JSON must stay exactly the same, including field order, nulls, prices and quantities, so clients see no difference.

Today `writeService` and `writeProduct` take a `QSqlQuery` and pull each column with `q.value(i)`. That gives a QVariant, which is then turned into a QString through `toString()` or into an integer through `toLongLong()`. Prices are built as `Money` and then written as text through `toText()`. Both `oneRecord` and `listOf` drive these writers with `db.forEach`. For one record that cost is negligible. For a list of thousands of products it means many short-lived QVariants and QStrings per row, plus a UTF-16 round trip for text that the database already holds as UTF-8.

The database layer now has a lower-level reader. `db.scan` hands out `db::Cells`, which reads straight from the SQLite statement or the libpq result. `text` returns a `std::string_view` over the engine's bytes, `integer` returns a `qint64`, and `isNull` checks the cell directly. The JSON writer accepts `utf8Text` and `money`. The purchases and customers writers are being moved onto this same path. So I will switch the catalog to it too rather than invent a catalog-only shortcut. The function pointer types taken by `oneRecord` and `listOf` change to take `const db::Cells&`. With that, the `QSqlQuery` include is no longer needed here.

Currency arrives as a UTF-8 view, so I need a `storedCurrency` overload taking `std::string_view`. It should throw the same `logic_error` when the code is unknown. The QVariant overload probably still has callers elsewhere in this file, so I keep it. `writeNullableText` becomes a helper over a row and a column index, and it writes `null` when the cell is NULL. The same NULL handling is needed for the description, the category, the supplier name and the nullable `supplier_id`, which goes through the `isNull` and `integer` pair. Quantity keeps going through `Quantity(...).toText()`, since the writer has no dedicated call for it. I still need to confirm that `money()` emits exactly the string `text(toText())` used to, or the prices change.

In `listOf` I fill the output with `json::kHeadRoom` after reserving and before constructing the writer. What that prefix means to the writer still needs a look. Assigning it should keep the reserved capacity, but that is worth verifying. I leave `oneRecord` without that prefix on purpose. It detects a missing row with `out.empty()`, and a prefix would always make that check false and hide the `missing()` error.

Edge cases to keep in mind. A `text()` view is only valid while the row is current, so the writers must copy it into the output immediately and never keep it. SQLite returns a null pointer for a NULL text cell, which `Cells::text` maps to an empty view. The writers still check `isNull` first wherever null is meaningful. Non-ASCII names and descriptions must come out as the same UTF-8 that the QString path produced. For PostgreSQL, integer columns arrive as text and have to parse correctly in `Cells::integer`. That is worth checking on negative or large values, if the schema allows them.

Tests should pin the output byte for byte. For services and for products, list and single record alike, the JSON should match what the previous implementation produced. The fixtures should include a NULL description or category, a product with no supplier and one whose supplier has a name, non-ASCII text, and prices in more than one currency with fractional minor units. A lookup of a missing id must still raise the not-found error. An empty list must still produce a valid empty array. Both database backends should be covered, because `Cells` reads them differently.